When a test stops a child program (a tray or a session bus, say), only the direct child is signalled. Anything that child forked keeps running after the test, holding resources and interfering with later tests. Stopping a child should end everything it started, and it should still come down if the test itself crashes. Reaping the child should keep working as it does now.

Right now Child::Start forks, and the child sets PR_SET_PDEATHSIG to SIGKILL and then execs. Child::Stop sends SIGTERM to pid_, pumps the tray loop for up to 10000 ms waiting for waitpid, and falls back to SIGKILL. Only that one process is signalled, and the death signal only covers the direct child. Any helper it spawned is reparented and survives the test. Tracking descendants by hand is not practical, so I want the child to lead its own process group and the group to be signalled.

The child calls setpgid(0, 0) before exec. The parent also calls setpgid(pid_, pid_) right after fork. That covers the race: if Stop sends kill(-pid_) before the child is scheduled, the group already exists. Stop then sends SIGTERM and SIGKILL to -pid_. After reaping, it sends one more SIGKILL to the group to catch stragglers that ignored SIGTERM or outlived the leader. The group ID stays valid while members remain, even after the leader is reaped. The header comments need updating to match. Other helpers, such as the bus holder, probably get the same treatment elsewhere. A test should check that a grandchild spawned by the child is gone after Stop.